Parameterized test cases across the suite are reported only by numeric index, such as /0, /1, /2. When one fails, nobody can tell which input broke without counting through the Values list. Each case should carry a readable name derived from its input, so failures and filters point straight at the row.

Right now the FindValue-style suite instantiates its FindCase rows with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest falls back to the row index. Many rows share a section such as "zbt" and differ only in key, so the key is the useful identifier. I'll pass a lambda that feeds row.index and row.param.key to a shared caseName helper in support/case_name.h. The GBK, number, draw generator and SizeSteps suites get the same treatment using utf8, text, seed or steps.

Keys can be empty, repeated ("only" appears for several sections), or contain characters gtest rejects in names. So the helper probably has to sanitize to alphanumerics and underscores and keep the index as a prefix to stay unique and non-empty. Inlining sanitizing logic per file would duplicate it, so one shared helper is better. A test for the helper should pin that output is valid and unique for duplicate keys, empty strings and non-ASCII input.